The sample-database tool parses its own command line and reports database errors with its own code. Other command-line tools probably carry near-copies of this logic, so their help text, exit codes and error messages can drift apart whenever one of them is edited. The tools should share a single way of reading a folder argument and whole-number options with an optional upper limit, and a single way of reporting a database failure. This tool's behaviour for users should stay exactly as it is now.

Today `main` walks the arguments by hand. `--help` or `-h` prints `kUsage` and exits with 0. `--years` and `--readings-per-day` each need a following positive whole number, checked by `positiveInt`, and the readings count may be at most 24. A failure prints "needs a whole number", with " from 1 to 24" added for the readings option, then the usage, and exits with 2. The first argument that does not start with a dash becomes the folder. Any other argument gives "unexpected argument" and exit 2, and a missing folder prints the usage and exits 2. Writing is wrapped in a try that turns a `DbError` into "Err #n: description" and exit 1, and success returns 0. None of this is specific to sample data; it is the usual shape of a tool that takes a folder and a few counts.

I plan to move the loop into a shared `readToolArgs` in `tools/ToolArgs.h`. It takes the arguments, the usage text, a table of options (name, target int, optional maximum), the folder and both streams. It returns an exit code when the tool should stop and an empty optional when it should go on. Next to it, `writingTool` runs the write and maps a `DbError` to the same report and exit 1. A table is better than keeping per-tool ifs, because the limit of 24 then sits beside the option that needs it. Once this is done, the `DbError` include and `positiveInt` are no longer needed here. I still need to check which other tools have the same loop and switch them over too.

The shared code has to keep the exact messages, including the suffix that only appears for limited options. It must also refuse a missing value, zero or a negative number, and a value above the maximum, and keep exit codes 0, 1 and 2. Tests should pin help, each bad value, a value over the limit, a stray argument, a missing folder and a database failure, along with the text each case writes.